Different places read a subtitle line's start and end frames differently. The sound strip splits the line one way, while F5 playback uses a plain integer conversion that may accept hex such as "$1F". So a line can play or draw on the sound strip even though players would not show it. I want one reading that behaves the way players do, used everywhere the lines are shown as players would show them.

Right now the header offers PlayersFrameNumber, which reads a single field as a decimal number. Each caller still has to split the line itself. The sound strip runs ParseTimingLine and then feeds Beginning and End into PlayersFrameNumber. KeyMap takes StartFrameText and ParseTimingLine(...).End and passes them to TryStrToInt, which probably accepts hex, so F5 can disagree with the preview. Handing out a field-level helper invites this kind of drift. A function that takes the whole line and returns both frames, as a small struct of two optional int32s, removes the splitting step from every caller. The sound strip and KeyMap can both switch to it, and the includes of TimingLine and IntegerConversion go away. The preview and the exports probably need the same switch, but that still needs a look.

The header comment should state the rules precisely. Leading spaces and a sign are allowed, and "-0" reads as 0. Trailing characters make the field unreadable. "$" and "0x" are not numbers. Values must fit in 32 bits. A missing brace, or a line with only "{7}", leaves the missing frame as none. The test should pin each of these cases, including the limits 2147483647 and -2147483648 and an overflowing value.